Setting PRINTER, ALTERNATE, PRINTFILE, ALTFILE, CONSOLE or DEVICE through SET() today only stores a value. Nothing is ever written to a printer or alternate file. Scripts that print reports need their output to reach those files, and an alternate file must be appendable when the program asks for additive mode.

Right now the output switches are plain entries in the kept() map, next to colours and the cursor. get_set hands back what change_set stored, and nothing else ever reads them. The output streams need to own these switches. They are the ones that must open or close PRINTFILE and ALTFILE, and they decide where each printed line goes. So get_set and change_set will ask is_stream_set(n) first and pass those numbers along, and the entries come out of kept(). Opening in append mode depends on a third argument to change_set, additive. I give it a default so existing two-argument callers keep working. The stream code also has to accept "ON"/"OFF" the same way the settings code does. So I take to_logical out of the anonymous namespace and declare it in the header as logical_switch_value, rather than copy it.

The new output functions also need registering in init_runtime. A test should run a script with the console off, PRINTFILE set and ALTFILE set in additive mode. The printer file should hold the printed lines. The alternate file should keep its earlier contents, "antes", with the new lines after it.